Setting the application's menu bar, or registering the application object, should no longer rebuild the menu bars of windows already on screen. The application sets its bar before any window appears, and each window takes the bar serving it when shown. This keeps the application type decoupled from the window runtime.

Right now Application::SetMenuBar does more than store the bar. If it is the registered app object, it walks OpenWindows() and calls detail::RefreshMenuBarView on every visible window without a bar of its own. RuntimeRegisterAppObject does a similar sweep over State().windows. This pulls Runtime, Window and the runtime-state header into the application code for a case we don't rely on: the application sets its bar up front, and a window already picks up the bar serving it when it appears. So I'm dropping both sweeps and the includes only they needed. I'm adding a comment in SetMenuBar saying it must be called before windows show.

The test ChangingTheServingBarChangesTheView checks exactly that retroactive behaviour. It swaps the app bar after two windows are shown, then clears a window's own bar and expects the app bar to appear. That no longer holds, so the test goes. The MenuBarPresence cases still cover what a window shows when it appears. I still need to check whether Window::SetMenuBar(nullptr) refreshes the view on its own, since the deleted test also touched that path.